A document's data-entry window should open visible, and the "data entry shortcut" menu item should say so with a check mark. Today the window opens hidden and unchecked, so users must turn it on before they can type settings. Toggling the item should hide a visible window and show a hidden one. If a document's window is already showing while the item is unchecked, choosing the item should leave it showing and check the item, not hide it.

The test as it stands expects a fresh document's window to start hidden. OnUpdateViewDataEntryShortcut reports m_nCheck 0, the first OnViewDataEntryShortcut checks and shows, and the second hides. It also takes doc->DataEntry() directly as a CDataEntry*. I want new documents to open with the window shown and the item checked. The rest of the test then follows: the first toggle unchecks and hides, and IsWindowVisible turns false. DataEntry() probably no longer hands back the concrete CDataEntry type. So the test casts with dynamic_cast and asserts it is non-null before it reaches Edit(). The edit's objectName "2001" and its m_pDoc should stay as they are. Where the test only needs visibility, it can call other->DataEntry()->IsWindowVisible() on the returned pointer without casting.

The edge case that matters is a mismatch. The check may be unchecked while a window is in fact visible, for example when a second document of the same kind opens shown after the first one's item was turned off. A plain flip of the checked state would then hide a window the user can see and mark the item unchecked, or leave it checked with nothing visible. The toggle should end with the window shown and the item checked. The update handler should report 1 afterwards. Whether the checked state is kept per kind or per document still needs a look in the document code. The test pins it down with a second OneVariable document: it is toggled once, stays visible, and reads back checked.